Pressing Home or End on a panel slider does nothing useful today: the panel's step rule ignores the slider's own end requests, so the camera value never reaches its minimum or maximum. Home and End should act like dragging the thumb to that end. Also, when the panel redraws stored values, the radio buttons it sets must not be taken as operator choices and written back to the camera.

CPanelSlider only overrides wheelEvent today. Home and End therefore fall through to QSlider::keyPressEvent, which raises its own to-minimum and to-maximum actions, and the panel's step rule ignores those actions. I am overriding keyPressEvent. For Home and End it calls an end handler set from outside, passing minimum() or maximum() as a position, and then accepts the event. With no handler the keys do nothing. The handler keeps the slider free of panel logic, and the view can pass the position to Scroll as a ThumbPosition, the same path a drag's release takes. Every other key still goes to QSlider.

The radio groups now report choices from the keyboard and from assistive technology as well as from clicks, so SetChecked can produce toggles that nobody chose. I am adding a redrawing counter that SetChecked raises. A qScopeGuard lowers it on every exit, including the early return for an exclusive group. It is a counter and not a bool so that nested calls stay correct. Tests should check that Home and End write the minimum and maximum once each, and that a redraw sends no write.